The HTML, Explorer and Excel writers find their templates, styles and scripts by reading the process-wide program folder at the moment they need it. A writer's behaviour therefore depends on global state that can change after the writer was made. Tests have to overwrite that global to point a writer at a scratch folder, and they leak that setting into every later test. I want each writer to keep the program folder it was given when the run built it, and use only that. Tests should be able to give each writer its own folder without touching shared state.

Right now CExplorerHtmlOutput::LoadExplorerTemplate and BuildExplorerStyles, CAmHtmlOutput::EmbedScripts and ExcelOutput::Open all build their paths from Globals().m_strProgramFolder. The template tests in this file follow that: before constructing an ExplorerWriter they assign Globals().m_strProgramFolder = ProgramFolderWith(folder, ...), and the CRLF check rewrites the template under that global path. Every test that does this leaves the global pointing at a temporary folder that is deleted when its CTestFolder goes away.

My plan is to give the writer base a program folder member that the factory fills in. MakeOutput already has the engine at hand, so it can read Globals() once, pass the value to whatever writer it made, and only then call LoadExplorerTemplate. To do that cleanly I'll split the switch into a small MakeWriter that only builds the writer from the options and the listing time, and leave the template check to MakeOutput, finding the Explorer writer with a dynamic_cast. The other route would be to hand the folder to every writer's constructor, but that touches each constructor and each call site for a value only some writers use, so a setter is smaller. With that, the writer sources no longer need model/Globals.h, and the include moves into the factory instead.

In the tests I'll set the folder on the test engine, and the test writer probably passes it on the way the factory does; I still need to check how ExplorerWriter hands it over. A helper next to OptionsOf and ListingTimeOf, ProgramFolderOf, gives the run's value for tests that want the factory's default. Ordering matters. In WorksWithoutTheFolderFiles the engine has to exist before its folder can be assigned, so MakeInput moves up. In GeneratedStyleHeights a new engine is made for each case, so I build the folder once into a local and assign it inside the loop. The CRLF rewrite goes through engine->m_strProgramFolder.

The factory test in another file used to swap the global folder between CreateOutput and GenerateListing so that the template turned bad after the writer existed. Once the writer keeps its own copy, that swap no longer reaches it. So I'll swap the template file's bytes on disk instead: save the bad template, write the good one from AM_BIN_DIR, create the output, then write the bad bytes back.

The shared HTML helper headers also belong in tests/support now that tests outside the HTML writer folder include them, so I'll update the includes. The tests should pin down a few things. Removing any placeholder still throws from GetHeader. A missing template still throws. CRLF and LF templates give the same header and footer. A template that goes bad after creation still ends the listing with exactly one problem.